Two test sources each carry their own private copies of the same invariant checks: whether a scroll bar's value lies within its bounds, and whether a text is a non-empty run of decimal digits. If they drift apart, the two suites judge the same widget state by different rules. Both suites should apply one shared definition of these checks.

Today the form test file and the fuzzing source in namespace rbfuzz each define `inRange` and `allDigits` inside an anonymous namespace, with identical bodies. `inRange` takes the smaller and larger of `min()` and `max()`, so it tolerates a reversed range, and accepts the value at either end inclusively. `allDigits` rejects the empty string and accepts only ASCII '0' to '9'. So "umlauts" and other non-ASCII input fails, and so does any sign or space. Duplicated like this, a fix to one copy can silently miss the other.

I am moving both functions into a shared support header under namespace `rbtest`, and each file pulls them in with using-declarations. That way the existing call sites stay untouched, and I avoid qualifying every call. The shared copies must keep exactly the current semantics: reversed bounds, inclusive ends, and empty text counting as not digits. The header also needs its own includes for `std::min`/`std::all_of`, QString and the ScrollBar type. It probably deserves a small test of its own for those edge cases.